The benchmark that compares installing a 200 MB module against plain `cp -r --reflink=never` is unfair. The install flushes the copied files and their folders to disk before it writes its record, but the `cp` baseline leaves everything in the page cache. The printed ratio therefore blames the install for durability work the baseline never does. The baseline should reach the same durability, with every copied file and folder and the folder holding the target on disk, so that the ratio compares like with like.

Today `BM_CpReflinkNever` runs only `cp -r --reflink=never` from the source into the target through `std::system`. It removes the target while timing is paused and reports 200 MB processed per iteration. `BM_InstallModule` runs the install procedure, which fsyncs the copied files and their folders before writing the record. `main` takes the two medians from the `RatioReporter` and prints install / cp. The baseline never waits for the disk, so that ratio overstates what the install costs.

I want to keep the baseline a shell command rather than hand-written fsync code, so it stays an independent reference. After the `cp` I chain `find` over the target with `-exec sync {} +`, which covers every file and directory including the target itself, and then `sync` on `w.root()` so the entry for the target in its parent is durable too. I avoid a bare global `sync` because it would flush unrelated dirty data and make timings noisy. I probably also need to check that `World` exposes `root()` as the folder holding the target. I join the commands with `&&` so that a failed copy does not count as a fast success, and the error message becomes "cp or sync failed". `sync` with file arguments needs a coreutils recent enough to accept them. On an older one the command fails and the benchmark is skipped rather than quietly measuring less.

The benchmark gets the new name `BM_CpThenSync`, so the lookup in `reporter.medians` and the printed label must change to match, along with the header comment describing the comparison. Otherwise the median lookup returns zero and the ratio quietly disappears. As a check, a run should print the ratio line with the new label, and the baseline median should rise noticeably once the sync is included.